Swapping two tree nodes is not all-or-nothing when memory runs short. If an allocation is refused partway through, the nodes can be left half-swapped: tags traded but children not, or children partly moved. Tag-only swaps give the caller no sign of failure at all. A swap should either finish completely or report failure and leave both nodes, their children and their documents exactly as they were. Callers rely on a swap being atomic, and a low-memory condition should never leave a corrupted tree.

Right now swapTagContentAttrs copies a's tag into a StringBuffer, then calls setTag on each node. It returns nothing, so a refused copy goes unnoticed. swapContent calls it first and only afterwards moves a's children through a local ExtPtrArray with appendPtr and removeAll. A refusal there strikes after the tags, contents and attributes have already been traded, and possibly with some children already moved. When the nodes sit in two documents, there is also a subtree walk to retag nodes with their new TreeInfo, and it has its own growing work list.

I want every allocation done before the first change. The first step copies both tags into name blocks and frees both if either is refused. The second makes a child array for a node that has none, with room for the other's children. The third uses measureSubtree to learn the handle counts and the walk's peak work size, so the work list can be reserved up front. The setTreeInfoOfSubtree overload that takes the caller's list then never grows it. After that, the trading steps (tradeTagContentAttrs, tradeChildren) need no memory and cannot fail. Undoing a half-done swap would need memory too, so preallocating is the only way the guarantee holds.

The cheap refusals stay ahead of any allocation: a == b, ancestry, and arena sharing. For the children, two arrays just swap pointers, and a single array moves into the prepared one. Parent pointers are reset on both sides in every case. Old tags are freed only once both copies exist. Callers of swapTagContentAttrs must now check its result, and those callers still need a look. Tests should use an allocator that refuses the nth allocation for every n. Each time, a false result must leave tags, contents, attributes, children, parents, tree info and handle counts untouched.